Every caller of LxReadTypedObject takes back a raw CLxType pointer and has to call Release on each exit path by hand. The array, record and hash-table readers, the fuzzer, the stress driver and the tests all repeat this. It is easy to leak or release twice. I want callers to be able to receive the result in an owning reference that cleans up by itself.

Right now the header only declares one reader, LxReadTypedObject(CLxStream*, CLxType**). It forward-declares CLxType. On success it hands one reference to the caller; on failure it sets *object to null. CLxRecord::ReadBody shows what that costs: name has to be released on the malformed path, on the value-read failure path and at the end. CLxArray and CLxTypeHashTable release after Append or Set. The tests even carry their own unique_ptr Releaser. I'll add an overload that takes CLxRef<CLxType>&, built on the raw version, and Adopt whatever it gets back. A failed read then leaves the ref null. That means the header has to include CLxRef.h in place of the forward declaration. I'm keeping the raw-pointer form because it is still the primitive the overload calls.

Inside the raw reader, the created object can also be held by a CLxRef and Detach'd on success, so the failure path drops its own Release. Then I switch the callers over: array, hash table, record, fuzzer and stress driver. In the tests, TypeRef becomes CLxRef<CLxType> and the make functions return refs. The tests should pin down that the out ref is null on failure, that round trips still give the same bytes, and that nothing leaks under the sanitizer.